When a statistics window's text or chart is printed to a file that cannot be written, for example in a read-only folder or on a full disk, the failure is blamed on the printer. A half-written file may also be left behind. The user should be told, in Italian, which file could not be saved and why, and no partial file should remain. Tests should pin this down.

The report side already has this behaviour. LaidOutReport::writePdf now owns its QFile, so a failed write is noticed even though Qt's QPdfWriter does not report it. It throws PrintFileFailure with the file and a cause from writeFailureCause. On failure it removes what it wrote unless the target is a sequential device, and print() calls KillDoc when drawing throws. The company print test checks this through the letterhead preview using a shared test::UnwritableFiles helper. The statistics windows also print text and charts to a PDF file, as the existing PrintedTextAndChartNameTheirPdfFiles test shows with "Stampa salvata nel file:". Their failure path still needs the same check, and probably the same treatment in the text printout path.

In this test file I add a test for FClienti. It fills Text1 with 300 lines so the printout runs across pages. For each of FCommand2 and FCommand1, and for each unwritable file the helper supplies, it points printing at that path with printTo, clicks the command, and lets expectTold check the message and that no file is left. Recording is turned off during the loop and back on afterwards, as in the neighbouring test. Reusing the helper keeps the expected wording and the leftover-file check the same as in the report test, and SCOPED_TRACE names which command and file failed.